In the web host, sound reaches the page in many tiny pieces. The emulated sound card hands over a few frames at a time, as often as the program polls the VGA, and each piece becomes its own call into the page. A program that polls often causes a flood of small crossings into JavaScript every frame, which costs time and makes page-side playback harder to schedule. The page should instead get the sound once per displayed frame, one block per sample rate, with nothing lost when the rate changes or when the program ends.

Today `PageSound::consume` calls `HandSoundToPage` right away with whatever the card just rendered. Since the card renders up to the emulated time each time the program polls the VGA, a polling loop yields many handovers of a few frames each. The header comment says "every block goes to the page", and that is exactly what happens: every small block crosses into JavaScript on its own.

I'll have `PageSound` buffer interleaved stereo samples in a vector and remember the rate they came at. The natural place to flush is the retrace. `WebRetraces::onRetrace` already runs once per frame, feeds the scripted keys and then calls `WaitForPage`, so flushing just before `WaitForPage` gives the page a frame's worth of sound before it takes control. `WebRetraces` needs a reference to the sound sink for that, so its constructor gets a `PageSound&`, and `RunSession` passes `current.sound`. I could flush on a sample-count threshold instead, but that would tie the delivery cadence to buffer size rather than to the frame the page is showing. The retrace is the point where the page already syncs.

The edge cases come first. A block carries one rate, so if `consume` sees a rate different from the stored one, it must flush what it holds under the old rate before storing the new rate. The initial rate of 0 causes no spurious call, because `flush` does nothing when the buffer is empty. Sound produced after the last retrace, before the program ends or throws `ProgramExit` from a later retrace, would otherwise stay in the buffer. So `RunSession` flushes once more after `RunProgram` returns and the sink has been detached. One thing I still need to check is the path where `RunProgram` exits through an exception, whether the buffer matters there. Also, `flush` sends `samples_.size() / 2` frames, which stays correct because we only ever insert `frames * 2` values.

A test should feed several small `consume` calls at one rate and check that the page receives them as a single concatenated block on the next retrace. It should check that a rate change inside a frame produces two blocks with the right rates and the right sample order. It should also confirm that leftover samples arrive after the program ends. The file header comment gets updated to describe delivery at every retrace.